In the list, a cell or heading whose text is Hebrew or Arabic is laid out as if it read left to right. When such a text is too wide for its column and gets cut, the "…" lands on the wrong side, and the start of the text may be the part that disappears. A right-to-left text should start at the cell's right edge, keeping the same small margin a left-to-right text keeps on the left. Where it is cut, at its end, the "…" should stand at the left, so that its reader still sees how it begins. Headings should behave the same way.

Today `ListDelegate::paint` measures the text with a plain `horizontalAdvance`, elides it with `elidedText`, and picks its x from `opt.direction`. That is the direction of the view, not of the text. In a left-to-right application a Hebrew cell therefore starts at the cell's left plus the margin. The painter keeps its default layout direction, so the elided string is drawn as a left-to-right paragraph. The "…" that `elidedText` puts at the logical end then shows on the right of the Hebrew letters, which is the reader's start. `ListHeader::paintSection` has the same problem. It elides `opt.text` and hands it to the style, or in its fallback draws with `drawItemText` and `Qt::AlignLeft`, never telling the painter which way the heading reads.

The fix is to let each text decide its own direction from its first strong letter. `QString::isRightToLeft` does exactly that, and it is what a reader expects: "12 שלום" and "שלום abc" both read right to left. In the delegate I set the painter's layout direction from that test and place a right-to-left text at `cell.right() - margin - advance`. The one-pixel `kTextMargin` then sits at the right edge, mirroring the left-to-right case. I'd rather not keep using `opt.direction`. It answers a different question, and a mixed list of Latin and Hebrew cells needs both directions in the same view.

Measuring has to match drawing, or the x is off by the width of a neutral or a mark. For a right-to-left text I measure with `horizontalAdvance(s, QTextOption)` set to right-to-left, through a small `advanceOf` helper. For left-to-right text I keep the plain call, so that existing layout does not move. When the text is elided, the advance must be taken again on `shown`, now in both directions. Before, only the view-right-to-left case re-measured; a right-to-left text now always needs it, since its x depends on the advance. The branch where not even "…" fits keeps showing the whole text cut by the clip. Because it is laid out right to left from the right edge, the clip now takes the letters at the left, which is the text's end.

In the header I set the painter's layout direction both around `drawControl` and around the `drawItemText` fallback. The style's own drawing then probably lays the heading out right to left as well. I should check that `Qt::AlignLeft`, which is not absolute, flips under that direction, so that the fallback starts at the right.

The test has to see direction and glyph positions, which the text recorder does not capture today. I'll record the painter's `layoutDirection` for each run. I'll also record a per-character x, from a `QTextLayout` laid out the way the painter lays out a line, scaled by the transform. Characters with no glyph get NaN. The test sorts the visible letters by x, so "the ellipsis is leftmost" and "the text's first letter is rightmost" become plain comparisons. Format characters such as joiners and direction marks are skipped, since they show nothing.

The cases to pin: whole Hebrew and Arabic words, Hebrew followed by Latin, and digits before Hebrew, all drawn whole and ending exactly `kTextMargin` from the cell's right edge. Longer Hebrew, Arabic and Hebrew-then-Latin texts narrowed, where the "…" must be the leftmost glyph and the first letter the rightmost. Narrowed to 6 pixels, where the start shows at the right and the left is cut. Headings in each of these states. And a run of 5000 vav letters, which the list itself cuts after 4,096 letters even with room to spare. Every run must be recorded as right to left and stay inside the cell.